The message list's "message group" column comes out with broken Turkish characters on SQL Server. Labels such as "Dış Veri", "Müşteri" or "Gecikmiş Ödeme" are built into the list query as plain string literals. The server can re-encode them through a non-Unicode code page, so users can see mangled text. The group labels should reach the grid exactly as written on every supported database. They should also match the group names used elsewhere in the SMS gateway code, rather than live as a separate hand-typed copy inside this frame's query.

Today the frame builds its select list from a fixed string, `ListColumns`. It holds a hard-coded `CASE tbKSNListe.mesaj_grubu` that maps 0 through 9 to Turkish labels, with `ELSE 'Bilimiyor'`, aliased as `mesaj_grubu`. `qryListeStatements` appends that string to both list queries: the one filtered by `durum` and `kayit_tarihi`, and the one filtered by `id`. Both are wrapped in `dialect.selectTop(MaxRows, ...)`. The dialect is already available there and is used for `daysAgo`, but the labels ignore it.

The labels are bare `'...'` literals. On SQL Server a non-prefixed literal is varchar, so characters like ı, ş, ğ and Ö depend on the database collation's code page and can be lost before they reach the client. The fix on SQL Server is an `N'...'` prefix, but other providers may not want it. So the literal form has to come from the dialect, which means the column list can no longer be a namespace-scope constant. I'll turn it into `listColumns(const SqlDialect &)`. The second problem is that the ten labels are a private copy of the group names. Any rename in the gateway's message-group constants would silently drift from this query.

Rather than splicing `N` into the existing string under a provider check, I'll generate the CASE with `codeLabelSql`. It takes the column expression, the code range `mgNone` to `mgGecikmisOdeme`, the label function `groupListLabel`, the alias and a fallback label. That keeps quoting and escaping in one place, and it makes the labels come from `SMSConstV2` instead of being retyped. For the ELSE branch I pass `groupListLabel(mgOnOdemeliSiparis)`. The current SQL falls back to 'Bilimiyor', so that value should probably produce the same text. The misspelling there is existing output, and I'm leaving it as it is rather than changing what users see in this step.

Edge cases: codes outside the enumerated range must still hit the fallback, as they do now. The range endpoints must cover exactly 0 through 9, so no group gains or loses a label. The columns after the CASE, the `FROM tbKSNListe`, the WHERE clauses, the ORDER BY and the `UPDATE` statement all stay as they are. I should check that `codeLabelSql` orders the WHEN branches by code and emits `END AS mesaj_grubu` in the same shape, because the tests compare the full text.

The SQL Server test in `MesajListesiTest` currently expects plain literals and has to be updated to expect `N'...'` on every label, including the ELSE. That pins down both the encoding fix and the unchanged label texts and order. It's worth checking whether other provider tests exist for this frame. If so, they should confirm those dialects still get unprefixed literals, and that the id query carries the same column list.